Pruning old sent copies from the archive folder is too eager. Anything whose name carries an old send time is deleted. That includes a file the send itself found not to be a copy, a link or special file named like one, and files reached through a folder that is a link or belongs to another account. Pruning should delete only the user's own old copies.

Today removeExpiredCopies walks entryNames of the folder and calls removeEntry on every name whose time, taken from the name, is before the limit. The test shows this already spares folders and the target of a link, but it still deletes the link itself. Nothing stops a FIFO from going, nothing checks whether the folder itself is a link or owned by someone else, and a file SendArchive rejected as "non inizia con la riga di intestazione" or for a bad record length still counts as a copy.

I want the caller to pass the names to spare. For that, SendArchive collects in notSends_ every file addFile refuses, alongside the skipped message. removeExpiredCopies then only picks the expired names and hands them to a platform removeRegularFiles. I prefer that to checking in this loop, because the check needs the folder's kind and owner, which is platform code. On Windows it refuses a folder that is not a real folder or has a foreign owner, and removes only Regular entries. The POSIX side needs the same behaviour, and it still needs a look. Tests should cover: a link and a FIFO named like copies both stay and are not counted; a spared name stays; a linked archive folder yields 0 with its file intact; and, as root, a folder chowned to another uid yields 0.